The sort direction of each column is shared by every word table in the program instead of belonging to a table. A second table therefore inherits the column directions of the first. Clicking a column header on one list can flip the order another list gets next time. Tests also have to reset the shared state between runs. Each table should remember its own per-column directions. Those directions should survive clearing the table and should stay with the table when another table's rows are swapped in. The comparison rule and the direction flip should be testable on their own, without touching any table.

Today the direction of each column lives in a single global array, `ColumnSortDirection`, with one slot per column. Every slot starts at `kNeverSorted`. `FlipColumnSortDirection(column)` toggles a slot, or returns false if the column is out of range. `SortWordList` calls it first and gives up when it fails. `CompareWordRows` and `SortItemsStably` take a column index and read the direction from the global array. Because the array belongs to the program and not to a table, two tables share directions. That is also why the test fixture `SortTest` needs a `SetUp` that resets all slots, and why the comparison tests have to flip the column and then flip it back to leave the state as they found it.

My fix moves the directions into `WordTable` as a per-table array, initialised to `kNeverSorted`. The table gets an accessor `ColumnSortDirection(list, column)` and a setter. A null list or an out-of-range column reads as `kNeverSorted`, and the setter does nothing in those cases. `SortWordList` keeps its own range check on the column. It flips the table's slot and hands the resulting direction down. The sorting layer then stops knowing about columns at all. `CompareWordRows` takes a direction, and `FlipColumnSortDirection` becomes a pure `FlippedSortDirection(direction)`. I could instead keep a column parameter and pass the table down into the sorting code. That would tie the comparator to the table type, when all it actually needs is ascending or not.

Semantics have to carry over exactly. Any direction other than `kSortedAscending` compares descending, so a never-sorted column counts as descending, as it did before. Flipping `kNeverSorted` yields ascending, so the first click still sorts ascending. The column bounds check moves out of `CompareWordRows` and `SortItemsStably` into `SortWordList`. The old cases where `CompareWordRows` returned 0 for columns 7 and -1 no longer apply, since it has no column. Sorting an empty list still flips its direction, and clearing a table must not reset its directions. I need to check that whatever clears rows leaves `sortDirections` alone. `SwapWordRows` probably exchanges only rows and texts, which is the behaviour I want. That needs a look.

Other callers change with it. The sort-prefix test that flipped column 2 now passes `kSortedAscending` directly. Any UI code that reads the global, such as a header arrow, probably needs the list-taking accessor, and I have to search for remaining uses. The test fixture shrinks to an alias of `WordTableTest`, because each test's fresh table starts unsorted.

The tests should pin down several things. The first sort of an empty list yields ascending. Directions survive clearing, and an unsorted column still reads `kNeverSorted`. After swapping in another table's rows, the list keeps its column 1 ascending while the other table's column 1 stays `kNeverSorted`. `CompareWordRows` honours only 29 bytes and treats never-sorted as descending. `FlippedSortDirection` maps never to ascending, ascending to descending, and descending to ascending.